Two tests for reading a GTM model cover the same ground: one refuses sizes beyond what an array holds, and the other refuses sizes below one and RBF widths that leave the basis without a value. They share the same case structure and the same loop over the dense and sparse readers, copied nearly line for line. I want them to be a single test over one case table covering both bounds, with the two comments merged. That way a new range case has one obvious home, and both readers stay checked against the same messages.

At present ReadGTMModel has two tests with the same shape. SizesBeyondAnArrayAreRefused holds a TCase table with the fields from, to and message. It includes cases such as K="40000" giving "number of samples (40000) over the maximum allowed (32767)". For each case it writes big.xml through TTempDir, reads the file into a TcGTM and a TGTMSparse, and expects the same EGTMError message from both. SizesBelowOneAndWidthsWithoutABasisAreRefused repeats that struct and loop exactly, writing small.xml instead. Its cases are D="-1" and D="0" against the minimum of 1, plus the sigma cases such as "-0" that are "not allowed (it must be finite and not 0)". The only real differences are the file name and the data.

I plan to join the tables rather than pull the loop out into a helper. The loop is only a few lines, and a helper would hide the EXPECT_EQ calls and the << c.to context that tells you which case failed. A single table keeps the test readable. The merged test needs a name that covers both bounds, so I'll call it SizesOutsideTheirRangeAndWidthsWithoutABasisAreRefused. The fuzzing comment and the hand-edited D="-1" comment both stay above it, joined with "And with a hand-edited model", so the history of why each case exists is kept. The file gets a neutral name, sizes.xml, since big and small no longer fit.

Reusing one file name across cases is fine. dir.Write presumably overwrites the file each time, just as it already did for each case within the two separate tests. That is worth a quick check in TTempDir, but the existing loops already depend on it. The messages themselves do not change. This is purely a test restructure, and the reader code is untouched.

The merged test should still check each case against both the dense and sparse readers with the exact message text. That covers the upper bounds, the lower bound of 1 on D, and the sigma cases. Running it should show the same number of case checks as the two tests had before, all passing, with no coverage lost in the move.